When `karvo convert dxf2draft` reads a DXF file, there is currently no way to have DIMENSION entities come in as the draft's own dimensions. They always follow whatever the stored DXF input conditions already say, which usually means they are drawn from their blocks as plain geometry. Users want a `--dimension-primitives` option on dxf2draft that brings DIMENSIONs in as real dimensions. Like the other reader options, it should be rejected for every other road, and it should appear in the usage text and the command help.

Right now, dxf2draft only touches the stored input conditions when `--font` is given. In that case RunExport looks up `DXF2NEWDRAFTJOKEN`, calls it with the chosen font, and returns any nonzero result code. Nothing in that path reaches the dimension setting. There is a matching pattern on the output side. For draft2dxf, `--explode-dimensions` is carried out by StoreExplodedDimensions, which runs after the output-condition routine has written DXFOUT.XXX. It reads the file, checks that it has the exact expected size, flips one byte, and writes the file back atomically. The input side needs the same treatment: a byte in DXFIN.XXX where 0 means DIMENSIONs become the draft's own dimensions and 1 means they are drawn from their blocks.

I'll mirror that pattern instead of inventing something new. I'll add a `dimension_primitives` flag to Options and a StoreDimensionPrimitives function that finds the condition folder through DRIVETESTDIRECTORY(8, …). It will read DXFIN.XXX, refuse anything other than 61576 bytes, set the byte at 57811 + 7 to 0, and write the file back. The size check is the guard against patching the wrong file. If the size doesn't match, the function reports the path and the expected length, leaves the file alone, and returns false, so RunExport returns -1. Setting the byte only after the joken call matters, because that call writes the whole condition file and would otherwise overwrite the byte.

I could also write the conditions file directly and skip the joken call. I won't, because the host "stores the input conditions before it converts", and the file must exist and be freshly written before it can be patched. So the guard around the joken block widens to `font_given || dimension_primitives`. That raises an edge case: `--dimension-primitives` without `--font` still calls joken, passing whatever `o.font` holds by default. I need to confirm that this default is the reader's normal font choice, so the option doesn't quietly change fonts as a side effect. I'll check how FontOption and the Options default interact before settling on this.

The new option sets `reader_option`, so the existing check that rejects reader options on roads other than dxf2draft covers it. That check's error message has to name `--dimension-primitives` as well. The usage string in RunConvert and the KARVO_COMMAND help text both gain `[--dimension-primitives]`. The header comment also needs a sentence explaining that this option stores the input conditions with DIMENSIONs read as the draft's own dimensions.

Some things I don't change. If the option is off, the byte is left as it is, so this isn't a way to force value 1. The option is one-way, just like `--explode-dimensions`. The byte stays at its new value in the condition folder after the run, so later conversions without the flag inherit it unless something else rewrites the file. That's the same behaviour as the output side, and it's worth stating in the help or keeping in mind.

Tests should cover several cases. dxf2draft with `--dimension-primitives` should leave byte 57818 of DXFIN.XXX at 0 while every other byte matches what joken wrote. If the condition file has the wrong size, the run should return -1 with the size message and the file should be unchanged. Passing the option to vxr2draft, draft2vxr or draft2dxf should exit with code 2 and the updated message. Combining it with `--font` should call joken once and still set the byte. The usage text should list the new option.